Putting text on the clipboard is sometimes reported as successful when the text does not stay there. The check passes the moment our own offer is readable back. A clipboard keeper or another program that will not let go can act a moment later, and by then the load handler has already declared success. The text should only count as placed once it is still there after such programs have had time to react. While it is missing, it should be offered again, within the same overall time limit as today.

Right now placeOnClipboard offers the text once and then loops. It returns true as soon as clipboard->text(QClipboard::Clipboard) equals the text. Otherwise it dispatches events in ClipboardStepMs slices, re-offers every ClipboardReofferMs, and gives up after ClipboardSettleMs. The first check runs straight after offerText, and at that point we usually still own the clipboard and read our own text back. So the function returns true before a keeper has had the chance to take over, or before a program that wants the clipboard back has reclaimed it. Success is judged at the one moment when it means the least.

I'll restructure this as offer, wait, judge. Each round offers the text, dispatches events for a fixed settle period, then reads the clipboard. Success returns true. Otherwise the function gives up once the overall budget has expired, or starts another round. That makes every verdict come after the others have had time to act. It also keeps the re-offer from the old loop, which still matters: an offer can be ignored when the toolkit's time lags behind, and the events dispatched in between bring that time forward so the next offer counts. The fine step constant and the separate re-offer interval then have nothing left to do. What remains is a settle period (250 ms) and a give-up budget (2000 ms, the old total).

The edge case I need to watch is timing. The expiry check runs only after a full settle period, so the real worst case is a little over the give-up budget. That should still stay far below the timer's interval, and the comment should say so. Even an immediate success now costs one settle period. A test should cover two cases: a program that takes the clipboard back shortly after our offer makes the call fail, while a keeper that serves the same text lets it succeed.